In the negative-side counterpart of the topic-data discovery test, failures are split across two reporting channels. Some checks go through the shared verdict and others through plain gtest EXPECT macros. Because of this, the test's combined outcome and its log line do not cover every failed check. The printable formatter for octet sequences is also being taken out of the discovery helpers. All checks in this test should report through the one verdict, so the whole result is visible in a single place. Its log output should also follow the common logging used by the other counterparts.

Today the test first waits for the watcher to find this side's writer and checks the result with EXPECT_TRUE. Only after that does it create the `cp::Verdict v("topic data")` that collects the matching checks. Inside the update block, the set_qos, get_qos and read-back comparisons use EXPECT_EQ, and the re-announcement uses EXPECT_TRUE. Progress is printed with a raw std::cout line prefixed "[peer]". The final wait for the connection to close is also a bare EXPECT_TRUE. As a result, several failures never reach the verdict. The compatibility and entity-factory counterparts are moving to v.check and v.equal too, and the compatibility one to cp::log_line, so this test would be the one out of step.

I'll move the verdict's construction to the top, before the first wait, so the announcement check can go through v.check. Then I'll convert each EXPECT_EQ to v.equal and each EXPECT_TRUE to v.check, keeping the streamed messages unchanged. The std::cout line becomes cp::log_line. Since that takes a string and not a stream, I'll build the text with std::string concatenation. The "[peer]" prefix is presumably supplied by log_line itself, though I should confirm. The closing wait_closed check also goes to v, so a positive side that holds the connection shows up in the same verdict.

The discovered header is dropping `printable` and its cstdio and iostream includes. So the calls here must switch to `cp::printable`. I need to make sure that function exists in the cp helpers with the same formatting: unprintable octets as \xNN, followed by the octet count. The discovered::wait_for call and the discovered::kEndMs constant stay as they are.

Edge cases: the verdict now exists while the watcher's first wait runs. That matters only if constructing the Verdict has side effects such as timing or logging, which is worth a glance. The value_or(OctetSeq{}) fallback still formats correctly when the watcher has nothing. To verify, I'd run the counterpart against a positive side that skips re-announcing the changed topic data. The failure should appear in the "topic data" verdict with the printable text, instead of only as a stray gtest expectation.